The service record that the adjustment read writes to CSV gives only the date of the reading. Two readings taken on the same day cannot be told apart, and the order in which they were taken is lost. Its lines also end in a bare LF, which some spreadsheet and office tools on other systems handle poorly. The record should carry the time of the reading, to the second, in its own column after the date. Every line should end in CR LF on every platform. The rest of the record's content and quoting should stay as it is.

Today `imcAdjustValues::writeCsv` writes a header, `item,argument,hex,decimal,model,serial,date`, then one line per adjustment item. Each line has the item number, the argument, the value in hex and in decimal, the model and serial number (quoted and with doubled quotes when they contain a comma or a quote), and the reading date as `2024-12-31`. Lines end in `\n`. The moment stored by `finishRead` is a full `QDateTime`, but only its date part reaches the file, so the time is already known and is simply dropped.

I'm adding a `time` column right after `date`, formatted as `HH:mm:ss` (23:59 becomes `23:59:00`). I could merge date and time into one ISO value in the existing `date` column instead. But a separate column keeps the `date` field exactly as it is for anyone who already reads it, and spreadsheets recognise both parts on their own. For line ends I'll write `\r\n` myself instead of opening the file in text mode. Text mode would give CR LF only on some platforms, and I want the same bytes everywhere. Header and data lines must both use it, and so must the final line, so the file still ends with a line terminator.

The radio identity passed to `finishRead` now takes more than a model and a serial. The test initialisers have to supply the extra members, which I fill with an empty value and `true`. The existing check that a broken-off read keeps the earlier values, serial and reading time stays otherwise unchanged. The quoting of `A,"7"` must come out as before, because the new column comes after the quoted serial and must not disturb it. The CLI `adjust` command probably writes its record through the same path, so its tests may need a look for the new header and line ends.

In the record test I'll read the raw bytes and check that the count of `\n` equals the count of `\r\n`, which catches any stray bare LF. Then I'll split on `\r\n` and expect `Count + 2` pieces, the last one empty because the file ends with a terminator. I'll also compare the new header and the full lines for items 1 and 17, including the `2024-12-31,23:59:00` tail. The check that a missing folder gives a reason and no file stays.